Several source files, including the keypad key-code test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. The code should be brought into the formatter's layout without changing any behaviour or test data, so that formatting the tree afterwards leaves it unchanged.

In the KeypadArrowsWithNumLockOff test, the rows table packs the eight numeric-keypad entries two per line, with extra spaces padding the first entry of each pair. The entries from KP_ENTER onward are already one per line, so the table is mixed. The formatter does not keep that hand alignment. It wants each braced row on its own line, so I will split the pairs. Every scancode, keycode and expected value stays exactly as it is, and the KP_ENTER row, the comment about arrow keys ignoring NumLock and the arrow rows that follow keep their current form. The test should pass unchanged, since it reads the same rows in the same order.

The same formatter pass touches other files. Some calls in the command-line test, main and the Xlib loader now fit within the line limit, so their wrapping changes. In the usage text, the conditional that chooses the "no folder" message or the settings folder gets broken before its ? and :. None of this changes logic. I will not retype the alignment by hand. I will run the formatter and then check that what it produces is whitespace only. The SDL window-class setup being added alongside is a separate concern and should be judged on its own.